Conversion can only produce INTERMAGNET IMFV1.22 day files. Users want to choose IAGA-2002 output instead of IMFV1.22, or both together, with imfconvert taking a --format of imf, iaga2002 or both. The IAGA-2002 files must carry exactly the same filtered grid values as the IMFV1.22 files would, so the two formats never disagree.

Today TIntermagnetDataFile does two jobs at once. It decides each grid value from the filtered samples, and it always writes those values into IMFV1.22 hour blocks. The IAGA-2002 writer needs the same grid values. Giving it its own copy of the filter-and-decide logic would duplicate delicate code and could drift. So I keep the IMFV1.22 writer as the one that decides the values and pass them on through OnGridValue. For an IAGA-2002-only run, I still need the deciding, but no IMFV1.22 file may be created.

For that I add a switch, SetWritesFiles, with FWritesFiles defaulting to true so existing callers behave as before. When it is off, opening a file, writing the header and writing records have to be skipped wherever the class writes output. I still need to check that path by path, including WriteHeader, WriteMissingRecords and Finish, and that Summary still counts the decided values sensibly.

The processing thread sets the switch from the chosen OutputFormat. The IAGA-2002 summary moves to the shared TWriteSummary type. Tests should pin down two things: that an iaga2002-only run creates no IMFV1.22 file while still producing grid values, and that "both" writes matching values to the two formats.